The CallOrder test StopAddsItsOwnQueryAndStop presses Stop once the simulated clock reaches 2000 ms. That moment sits right where the worker's second poll is due, so whether that poll comes before or after the Stop is unclear. The test should press Stop at a point that leaves no doubt about the call order.

Today the test runs the form until `h.clock.NowMs() >= 2000`, clicks `ids::kStop`, and expects one G9 before the Stop's own Q9 and S9:0. The comment assumes the Stop lands before the worker's second poll. But 2 s is probably exactly when that poll is due, so the expected list depends on how the clock and the worker happen to line up. I'd rather wait on something the form shows. Once `h.form.Progress(ids::kProgress)` reads 1, the second poll has been displayed and the worker is sleeping until its third. A Stop clicked then falls cleanly into that gap.

Moving the trigger changes the expected calls. Two G9 polls come before the Stop button's Q9 and S9:0, then the worker's final G9 and S9:0. Q1 is still filtered out. The stale 2 s comment has to go, and a short comment should say why the progress value is the trigger. The test should pin down the full call order, including the Stop's own query and stop between the polls and the worker's closing pair.